The expiration instruction dialog tracks only one outstanding "XI" request. If the user asks a question while a submit is still unanswered, the submit's reply is dropped, so a refusal can go unseen. A refusal also shows only its error code, without saying what was refused. Every request should get its own answer: a refusal should name the symbol, and the form should show only the latest state.

Today SendInstruction sends through INSTRUCTION_ROAD.pCheck and records one number with m_pending.CheckSent, or calls ForgetCheck when the send fails. OnXI accepts a reply only if IsCheckReply matches that single number. Every new send overwrites the slot, so the reply to an earlier request no longer matches and is ignored. An earlier submit's refusal is therefore lost if a question follows it. When an error does get through, ShowError(pMsg->GetLong(0)) reports only the code. I can move these requests onto the pending order list, which already holds several outstanding entries and hands back the matched one with its snapshot through TakeOrderReply. To do that, I send through INSTRUCTION_ROAD.pOrder, whose type is probably also XI, so TakeOrderReply's type test matches. I still need to confirm that OrderSent ignores a zero number the way AddCheck does, because I pass SendBody's result straight in.

Because the reply comes back with its request, a refusal can use ShowReplyError on a copy of the message. If the server leaves field 1 empty, I fill it with the request's strTicker. On success, if IsOrderPending says another request is still out, I skip filling the edits, so an older answer cannot overwrite what a later one will show. A test should hold two XI replies back and check that the submit's refusal appears naming its symbol. It should also check that only the last answer fills the form.